The RPC login bookkeeping reaches back into the backend for the account store. It even offers its own "load all users" call. Accounts really belong to the RPC server. Login tracking should hold only per-connection state and answer permission questions, with no tie to the backend.

Right now RpcAuthManager takes an IRpcBackend pointer in its constructor, and the only use of it is loadAllUsers, which forwards to backend->accountStore()->loadAll(). The RpcController gets its auth manager and account store by asking the backend through controller->rpcAuthManager() and controller->accountStore(). That circular route means the backend owns pieces that are really the RPC server's. It also lets tests reach the auth manager through the backend. I want the manager to be plain bookkeeping: a QObject holding the connections map, constructed with only a parent.

So I drop the backend member, the includes for irpcbackend.h and rpcaccountstore.h, and loadAllUsers. I also update the header comment. RpcController then creates its own RpcAuthManager and takes an AccountStore directly. Its callers, including tests, must pass backend.accountStore() and reach the manager through rpc.authManager(). The loadAllUsers test should now call accountStore()->loadAll(). Anything else still calling loadAllUsers probably needs a look. Tests should confirm that permissions granted at login are visible through the controller's manager.